When a backup is checked on Windows, every file read from the medium gets a new last access time, so the check changes the very medium it is checking. The Linux side already avoids this. Reads should leave access times as they were, and read-only media must still be readable. Also, on network shares and with some file system drivers, uncached reads fail with errors other than "invalid parameter". Today such files fail outright when they should fall back to cached reading. Both paths should fall back, while real errors such as access denied still fail.

Today OpenForReading opens with GENERIC_READ only, and UseCache reopens the handle with GENERIC_READ too. Nothing stops Windows from updating the last access time. Linux avoids that through OpenNoAtime. Windows has a per-handle way to do the same: call SetFileTime with a last access time of all 0xFFFFFFFF, which suspends access-time updates for that handle. That call needs FILE_WRITE_ATTRIBUTES. So I open with GENERIC_READ plus FILE_WRITE_ATTRIBUTES and then make that call.

Read-only media, and files where we lack attribute rights, will refuse the wider access. So when that open fails, I retry with plain GENERIC_READ and accept that the access time may move. The file still gets read. I ignore the SetFileTime result for the same reason: if it fails, the read is still worth doing. The retry runs on any failure, including file not found. In that case the second CreateFileW fails the same way and sets the error code. OpenReadFromMedium calls GetLastError right after OpenForReading, so it sees the error from the last attempt. That is what it should see: a refusal of FILE_FLAG_NO_BUFFERING shows up on the plain-read attempt as well.

The suspension belongs to a handle, not to the file. The handle that ReOpenFile returns in UseCache is a new handle, so it needs the same treatment: try the wider access and suspend updates, and fall back to GENERIC_READ if that fails.

The second problem is how refusal is detected. OpenReadFromMedium falls back to FILE_FLAG_SEQUENTIAL_SCAN only when the error is ERROR_INVALID_PARAMETER. The chunk read reports Chunk::kRefused only for that same code. Network redirectors and some drivers answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION instead, so those files end up failed. The quick fix would be to widen both comparisons where they stand. But the same test also appears twice on the POSIX side, as errno == EINVAL. Four copies would drift apart. So I add one predicate per platform, RefusesUncached(int), and call it from all four spots. The Windows version accepts those three codes; the POSIX version keeps EINVAL only. I use an int parameter so the shared declaration and the test need no platform types, with a cast at the Windows call sites. ERROR_ACCESS_DENIED must not count as a refusal. Otherwise a real permission failure would quietly turn into a cached retry and hide the true error.

A test should pin the predicate down directly with a small table. On Windows, 87, 50 and 1 should count as refusals, and 5 and 2 should not. On POSIX, EINVAL should count, and EIO and EPERM should not. The access-time behaviour is harder to test, because NTFS may have access-time updates turned off anyway. For now, the existing reader tests should keep passing through the new open path, which shows the fallback still reads the file.